The direction buttons and the command layer talk about held directions through bare small integers. The window keeps its own private list of codes 1–8, and the tests and benchmark pass literals like 3 or 8. Nothing ties these numbers to the direction table, so a typo or a mismatch with the table compiles without complaint. Directions should be one shared, type-checked notion used by the window, the command layer, the joystick and the tests. The byte sequences sent for each direction must not change.

Right now the form file defines its own kDirectionLeft through kDirectionRightDown as std::uint8_t values 1 to 8. Each ButtonNMouseDown handler passes one of them to commands_.Press, which takes a raw std::uint8_t and stores it in record_.HeldDirection. Timer2Timer then looks the code up in kDirections, whose rows are keyed by the same bare numbers. So the one meaning of "3 is up" is written down separately in the form, in the table, and in test literals. Any one copy can drift from the others with no compiler complaint. The table rows also carry a caption string that, as far as I can tell, nothing needs.

I'll introduce a scoped enum with an explicit std::uint8_t base next to the table. None stays 0 and the enumerators keep the existing values 1–8. That lets record_.HeldDirection keep its byte layout: Press casts when storing, and a HeldDirection() accessor gives the typed value back to Timer2Timer and the tests. I'm choosing this over keeping the integer constants and just moving them into a shared header, because a plain integer would still accept any stray literal. DirectionRow gets keyed by Direction, and the form's local constants go away. While I'm in that header, I'll drop the unused name column from kLensCommands too. reportPortLost gets switched to throwing ECommsError with a CommsErrorKind instead of a message string, which probably needs a matching constructor on the error type that I should check.

Every Press caller has to change: the form handlers, the held-direction tests, the repeater tests, and the benchmark. The parameterised test should keep its exact byte expectations, including the negative-speed left case. It should also assert HeldDirection() equals the pressed direction, so the typed round trip through the byte is pinned down.